The update tool only understands `--screenshot`, and it always looks for its camera database and voice data in the current directory. A user who starts it from a desktop shortcut or a file manager often ends up in the wrong folder. There is also no way to capture the serial conversation for a bug report.

I want three things. The tool should take an optional file or folder on the command line and use that folder, or the named file's folder, for the updates. It should write a protocol log when asked, through `--trace FILE` or the `TOLVARIN_TRACE` environment variable. And it should fail clearly when the target doesn't exist or the log can't be written.

Today the `UpdateApp` constructor only calls `args.indexOf("--screenshot")` and takes the argument after it. Everything else on the command line is ignored. `InitInstance` then builds the `UpdateDialog` with nothing telling it where to work. The dialog is gaining a work folder, which defaults to the current directory, and an optional `LinkLog` pointer. The app has to supply both. If it doesn't, the new target and trace support has nowhere to come from.

For parsing I'm replacing `indexOf` with one pass over the arguments from index 1. `--screenshot` and `--trace` each take the next argument. Anything else starting with `-` is skipped, because QApplication may leave its own options in place. A bare `--` ends option parsing, so a file named with a leading dash can still be the target. The first non-option argument becomes `target_`, and any later ones are ignored. A trailing `--trace` with no value simply leaves the path unset. In that case, or when `--trace` is absent, I fall back to `qEnvironmentVariable("TOLVARIN_TRACE")`. That way someone who can't easily change a shortcut can still produce a log. A second scanner or a QCommandLineParser would fight with Qt's own argument handling, so the hand loop is the simpler fit.

In `InitInstance` the target is checked with QFileInfo. If it doesn't exist, I print to stderr and return 2 before any window appears, which beats silently using the wrong folder. A directory target is used as is. For a file, its `absolutePath` is used, since the user presumably pointed at CameraDB.sr or Wave.bin itself.

The trace file is opened with truncation. If opening fails, that is also reported on stderr and returns 2. A user who asked for a log and didn't get one would file a useless report.

The `LinkLog` is built with a sink that writes each line plus a newline and flushes. Flushing matters because a crash or a hung device is exactly when the log is wanted. With no trace path the log gets an empty `TraceLineSink`. Per its contract it then still records refused ports, so the dialog can explain permission problems either way. The start time is `steady_clock::now()`, so log timestamps count from launch. The stream and the log are locals in `InitInstance` and outlive the dialog's scope, so the raw pointer handed to `SetLinkLog` stays valid. Whether anything else holds that pointer past the dialog still needs a look.

Tests should pin down the parsing: `--` handling, unknown dash options being skipped, the first positional argument winning, and `--trace` taking precedence over the environment variable. They should check that a missing target and an unwritable trace path both return 2. They should also check that a file target yields its containing folder as the dialog's work folder.